Writing "/etc/ts9_api.cfg" can leave it cut short. The file is truncated first and then written in pieces, so a full device or a failed write damages the board's configuration. The config file should only ever be seen as the old file or the new one. Separately, when the receiver is started without its standard streams (as a service, or with stdin closed), an opened device can land on descriptor 0, 1 or 2. The units treat 0 as "closed", and stray output can end up in a device, so no file the board opens should take those numbers.

Right now create_config_file opens the real config path with O_TRUNC and writes each part through s_WriteText, which ignores what Board_Write returns. A short or failed write leaves a truncated file that s_ParseConfig will read next time. The fix is to write to a file beside it, check every write and the close, and only then replace the real file in one step. rename(2) does that within one filesystem. The seam has no rename, so I'm adding Board_Rename to board.h. The Linux backend calls rename directly. The simulator maps both paths into its sandbox through Current(). The header comment's list of what goes through the seam gains renaming. If anything fails, the aside file should probably be removed so the old one stays.

For descriptors, the alternative the code already suggests is patching each caller. s_OpenPps closes a 0 and reports failure, and create_config_file treats fd 0 as an error. That handles 0 but not 1 or 2, and every caller has to remember it. Instead, the Linux Board_Open moves anything at or below 2 above stderr with fcntl, keeping close-on-exec and errno. The header then states that Board_Open never returns 0, 1 or 2, and the per-caller workarounds go away. The test that opened /dev/gpio onto descriptor 0 no longer describes reachable behaviour and goes. Tests should pin down two things: a write failure leaves the old config intact and create_config_file returns 0, and Board_Open with stdin closed returns at least 3.